The awkward-input generator for the SIMD kernel tests leaves out some awkward floats. It never produces a negative NaN or the largest subnormal (the value just below FLT_MIN), so the boundary between subnormal and normal is not exercised. It also mixes in awkward values too rarely. The input set should cover these cases and hit awkward values more often, so edge-case handling in the vector paths and tail path is checked more thoroughly.

Today `awkwardInput` fills four channels of `kFrames` samples. Samples where `i % 7 == 3` are taken from a ten-element `awkward` table indexed by `(i + seed) % 10`, and every other sample is uniform noise in [-2, 2]. The table already holds ±infinity, NaN, FLT_TRUE_MIN, -1e-40f, ±FLT_MIN, ±FLT_MAX and -0.0f. It has no sign-flipped NaN, which some kernels probably handle differently when they mask bits or compare. It also has no largest subnormal, where flush-to-zero or classification bugs would show up. I will add `-NAN` and a `kLargestSubnormal` constant computed with `std::nextafter(FLT_MIN, 0.0f)`. I compute it rather than hard-coding bits so the intent is obvious.

The hard-coded `% 10` would silently skip new entries. I will index with `std::size(awkward)` instead, which needs `<iterator>`, so the table can grow without another stale constant. I will also change the rate to `i % 5 == 3` so awkward values land more often across both the eight-wide blocks and the tail. Since `seed` shifts the index, different seeds still walk the whole table. The comparisons in the tests probably already treat NaN by category and not by bit pattern, but I should check that they accept `-NAN`.